Reading a geometry block trusts the point and polygon counts the block announces and reserves that much room up front. A damaged or hostile file can announce an enormous count with little data behind it, forcing a huge allocation. A polygon that fails partway through copying stays in the scene half-filled. On the writing side, a polygon object from another implementation is treated as if it were the library's own, and very large counts can come back negative. Reading should cost memory in proportion to the data actually delivered, and writing should work with any polygon implementation.

Today `setPointCount` and `setPolygonCount` call `reserve` with the current count plus the announced count, whenever the count is positive. That number comes straight from the block. A block that claims hundreds of millions of points and then delivers a handful makes the manager reserve the whole amount before a single item arrives. The sum is also formed in 32 bits, so a large announcement on top of existing items can wrap. I want the announcement to be a hint for sizing, not a commitment.

My approach is to reserve only a bounded amount ahead of the data, 16384 records, and to record where the announced items would end. After that, each `setPoint` or `setPolygon` that finds the collection full, while still below that end, grows it by doubling, but never beyond the announced end. When the count is honest, the capacity lands exactly on it. For example, 100000 announced goes 16384, 32768, 65536, then 100000, with no spare room left over. When the count is false, at most the ahead amount or double what was delivered is ever allocated.

I considered using the collections' own `reserve` and their default growth. I reject it: `reserve` has its own limit, and default growth would overshoot an honest count. So both list types get a `reserveExactly` that reports failure instead of throwing or warning. If it fails, I ignore the result, and the following `append` or `newZinObject` still does its own growth and reports a failure the usual way. The end is computed in 64 bits. A negative count announces nothing. The end is held below `kZinEndOfList` so it can never equal the end-of-list marker. Once items run past the announced end, my code stops growing the collection and leaves growth to the collection's normal policy.

The polygon copy is the second problem. Polygons now keep vertex records inline and grow them on demand, and that growth throws on allocation failure. Currently `newZinObject` appends a polygon, and then `assign` can throw out of `setPolygon`, leaving an empty or partial polygon in the list. I catch the exception, remove the just-appended object, issue the same "Can't allocate polygon" warning, and return false, so the list is the same as before the call.

The writer has two faults. `getPointCount` and `getPolygonCount` cast an unsigned count to int, so past `INT32_MAX` they go negative. I clamp them to `INT32_MAX`. `getPolygon` blindly casts the caller's `IZinPolygon*` to `CPolygon*`. I switch to `itemAt` for the bounds check and use a `dynamic_cast`. A library polygon still gets a record-level `assign`. Any other implementation is filled through its interface: smooth flag, property index, the outer contour from `outerRecords`, and each hole via `newZinObject` on its holes collection. If a contour or holes collection comes back null, I skip that part rather than fail. This relies on the record view in the polygon header (`outerCount`, `holeCount`, `holeRecords`), and how that view reads for polygons whose collections were already made still needs a look.

Tests should pin down several cases. A block announcing a huge count with few items should leave capacity bounded by the ahead amount. An honest count should leave capacity equal to the final count. A negative count should reserve nothing. A polygon whose copy throws should leave the polygon count unchanged. `getPolygon` into a foreign `IZinPolygon` implementation should reproduce the contour, the holes, and the flags. An out-of-range or negative index should warn and return false.